Closing the program while a long operation runs on the GUI thread can crash it. Loading, filtering, converting, tracing and randomizing yield to the event loop between chunks, so the user can pick Quit or close the main window during one. The window is then destroyed while the operation, further down the stack, still uses the windows, documents and files it frees. A close or quit asked for at that point should stop the running operation, which ends as a cancelled one with no output, and close the window afterwards. A forced close at session end must still happen at once.

Today `OnQuit` and `OnClose` both end the same way once `ConfirmClose` agrees: they set `closing_`, call `WaitForExports()` and `Destroy()` straight away. That is fine from the plain event loop. It is not fine when the close event arrives inside a pass's `Yield()`, because the pass sits below on the stack and resumes into freed state. A pass's window may also be running a modal loop at that moment. So the close has to be deferred until the stack is back at the event loop, and the pass has to be told to stop, or the wait could be long.

I am routing both paths through one helper, `CloseWhenPassesEnd`. If no pass yield is active (the new `InsidePassYield` depth counter, raised by `PassYieldScope`) and `EndModalDialogs` found no modal dialog to end with `wxID_CANCEL`, it calls `CloseNow`, which keeps the old body. Otherwise it sets `closeAfterPasses_` and calls `StopAllPasses()`. Because the default `IProgress::Cancelled()` now returns `AllPassesStopped()`, each pass sees a cancel at its next check and unwinds as a cancelled run. `OnIdle` then retries while the flag is set and no yield is active, and calls `RequestMore` so the retry doesn't stall. I could have polled from a timer or made each pass check for a closing frame. But the idle retry plus a global stop flag needs nothing from the passes beyond the progress check they already do. Ending modal dialogs also counts as "deferred", since their `ShowModal` call is still on the stack.

Edge cases matter here. A second Quit or close while one is pending must not ask for confirmation again, so `OnQuit` returns early on `closeAfterPasses_`, and `OnClose` vetoes when it can. When the close cannot be vetoed, the session is ending, so I stop the passes and close at once. In the vetoable case, `OnClose` vetoes unless `CloseWhenPassesEnd` actually closed. The stop flag is process-wide, so the destructor calls `ResumePasses()`, and a main window created later still runs passes.

Elsewhere, the toolkit's progress `Yield` implementations must wrap their yields in `PassYieldScope`. Any `Cancelled()` override must OR its own reason with the base result. Both still need a look across the passes. Tests should pin down several things. A close requested inside a `PassYieldScope` defers and sets the stop state. `Cancelled()` on a default progress turns true after `StopAllPasses` and false after `ResumePasses`. A repeated close while one is pending is ignored. The window closes on the first idle once the scope has ended.